In the DOH setup dialog, a Pedia Age with a fraction, such as 13.5, passes the dialog's own validation and is sent to the database. The database rejects it, and the user sees a raw conversion error instead of a clear explanation. The dialog should reject a fractional age itself, before anything is sent. It should show a plain notification saying the age must be a whole number of years, listed with any other validation messages. It should also put the cursor back in the age box so the user can fix the value straight away.

Today ValidateSetup only asks setup::AgeArgument whether the age text converts. If that returns nothing, it adds "Pedia Age should be numeric."; otherwise the age counts as valid. SaveSetup later calls AgeArgument again and passes the result into SaveSetupStatement. A value like "13.5" converts fine, so it reaches sp_DOH_Save and fails there. The existing test even records that statement with 13.5 in it and only checks that the prompt was not the success message. The limit is in whole years, so the dialog should enforce that itself.

I'll keep the optional that AgeArgument returns and add a second check: a normalised argument containing a '.' means a fraction. This is simpler than parsing the text again. Judging from the validation cases, AgeArgument probably normalises its input, because "1,000" and "13." pass while "1e-1" needs to be caught, and looking at the normalised result covers all of these. I still need to confirm that AgeArgument drops the point from "13." and never adds one to a whole number, since I'm relying on that. The new message is appended like the others, so a fractional age combined with a missing newborn code gives both lines, joined by CRLF.

After the message box appears, I'll move focus to txtPediaAge when the age was not numeric or fractional, and leave focus where it is for other failures. The test that expected the database to refuse the value becomes one that expects nothing to be sent. It should start with focus on the surgery code box, click Save, and then check that no sp_DOH_Save statement is logged, that exactly one "Notification" prompt carries the new text, that focus is back in the age box, and that the stored age stays 13. The parameterised cases gain "13.50" and "1e-1".